"Export portrait..." forgets where I last saved a picture. After a restart, the dialog proposes a bare "portrait.png", which lands in whatever the working folder happens to be. It should start in the folder of my last export, kept across sessions, and otherwise in my home folder.

Right now Proposal returns the last choice if one exists in this model. Otherwise it builds "portrait.png" in the folder it is given, or a bare name when that folder is empty. EditorModel passes an empty string, so a fresh start falls back to a relative name, which means the working folder. Nothing is saved to the settings. The session already has FileFolders, which keeps a last folder per kind for bitmaps and frames. So I'll add an Exports kind backed by an "ExportFolder" setting. Proposal asks Folders.Start(FileKind::Exports, folder), and a successful ExportTo records the path with Folders.Chosen.

The stored folder may end in a slash or a backslash. I'll strip all trailing separators myself before adding "\\portrait.png", rather than relying on WithoutTrailingBackslash. For the fallback, EditorModel should pass the user's home, so I'll pull a HomeFolder helper out of XdgDataHome. The in-memory last choice still wins. A test should check that the stored folder equals the export directory, that a new model proposes it, and that clearing the stored folder falls back to the given home.